When prog.ini was edited by hand and its last line ends in a lone CR with no LF, saving a question goes wrong. Adding a new line after that last line turns the stray CR into the last character of that line's value. If that line is the teacher's password, the password stops matching and the editor stays locked for good. Saving must leave the existing values exactly as they were.

The reader cuts lines at LF. It treats a CR just before the LF, or a CR at the very end of the file, as the line end and not as text. The writer does not follow that rule. In WriteText, when the entry goes after an unterminated last line of its section, it appends a full "\r\n". When a new section goes at the end of the file, it checks only that the file is not empty and does not end in '\n' and then appends "\r\n" too. In both cases a file ending in "Kod=cba123456\r" becomes "...\r\r\n". The first CR then becomes part of the value, so the stored password no longer matches.

I'll add one small helper that both branches use and that follows the reader's rule. For an empty file or one that already ends in LF it adds nothing. For a trailing CR it adds only "\n", completing CR LF. Otherwise it adds "\r\n". Both branches pass it the old bytes. In the first branch, an unterminated previous line is probably always the file's last line, so looking at the end of the file is right there. I'll also add a note to the header comment saying the writer keeps the reader's rule. The test should write a prog.ini whose password line ends in a lone CR and then save a question. The password must still read back unchanged and still match, the other entries must survive, and the counter must advance.